The type-rule test for the gRPC stubs checks the related fields of one decoded result in separate assertions. When one of them fails, the report shows only that value, not the fields that belong with it. The wanted test checks such fields together as one value, so a failure shows the whole decoded state at once and nothing about its meaning changes.

Today ResultsFollowTheTypeRules checks the first alarmin_get_param answer with two separate EXPECT_EQs, -1 for a.addr and 0 for a.task.maxTime. After the answer that sets "task" to 5, it again uses two separate checks: -1 for a.task.maxTime and nullptr for a.task.time. These fields describe one outcome, namely what the decoder did with a missing or wrongly typed member. Split apart, a failure reports only one number. I plan to compare std::tuple(-1, 0) with std::tuple(a.addr, a.task.maxTime), and std::tuple(-1, nullptr) with std::tuple(a.task.maxTime, a.task.time). gtest then prints both sides whole. The same tightening is happening in the other test files.

Class template argument deduction has to produce comparable element types. The int literals need to compare with the field types, and nullptr_t needs to compare with the pointer type of task.time. I should confirm this compiles without sign-compare warnings. I leave the alarmout checks as they are, because ASSERT_EQ on alarmout_count has to stop the test before indexing into the array. The values and the order of the stub calls stay the same, so the test pins down exactly the behaviour it pinned before.